The source doesn't follow one consistent format. Access specifiers sit at column 0, namespace-closing comments use two spaces before `//`, and loop bodies and short functions are jammed onto one line. Bring the sources, including this typing test fixture, into one consistent style so diffs stay readable and reviews don't stall on whitespace.

In the TypingTest fixture, `protected:` sits flush left. The `for` loops in `type` and `lines` put their bodies on the same line as the header. The namespace closer uses two spaces before `// namespace ko::engine::testing`. The engine sources nearby mix styles the same way: one-line function bodies, single-line `while` loops, and the same two-space closer comments. Nothing is broken in behavior. The problem is inconsistency, and probably a formatter config that the tree doesn't currently match. I want a purely mechanical pass: indent access specifiers by two, put one space before trailing namespace comments, and move every single-statement loop body onto its own line.

I won't add braces or otherwise restructure code, because any semantic edit inside a formatting sweep hides in the noise. The other engine files need the same treatment in the same pass. As for testing, the existing test suite should pass unchanged. The real check is that running the formatter again leaves the tree identical.